Every top-level window is drawn each frame, even when a window in front of it covers the whole screen. An example is the chat window rendering behind the title screen, all of it overdrawn. Those windows should wait until they can be seen again, with the screen unchanged, and the old draw-everything behaviour should stay available for checking.

GUIManager::Draw takes a snapshot of the top-level children and draws them back to front, from rbegin to rend. Every window renders, even one fully hidden by a filled front window that reaches over the whole target. I want to scan from the front for the first object that promises its next Draw will set every pixel of the target opaque. Then only it and the objects in front of it get drawn, back to front. The base object never makes that promise. GUIWindow makes it only when it is visible, not transparent, has a surface, is marked to redraw with rendering enabled, and reaches to or past all four edges. A picture window must opt out, because its picture need not fill the window. Checking whole-target coverage is simpler and safer than clipping partial overlaps.

The shortcut needs a DrawingShortcuts switch so that the scene player can turn it off along with the others. A test should compare the pixels with the switch on and off across several cases: a cover the screen's size, one larger, a transparent one, one a pixel short, and one shifted a pixel. It should check the render counts for each. It should also check that a hidden window shows its current content once it is uncovered.